Searching by key with a zero date currently matches records whose date field is NULL. Empty text values in a key should keep matching both NULL and empty text fields, but a zero date should find no record at all, neither one with a NULL date nor one with a real date. Otherwise a lookup with "no date" silently lands on an unrelated row.

Today the existing test treats an empty key value as "empty or NULL" for every field type. In that test `findKey("A", "B", "", ZeroDate)` finds the row whose `otch` and `birth` are both NULL. So the engine's key-condition building probably maps `ZeroDate` to the same NULL-matching condition it uses for an empty string. That is right for text, where NULL and '' are treated alike, but wrong for dates. A zero date is not a value any stored record should have, and letting it match NULL rows gives false hits. I want the text rule unchanged and the date rule narrowed so that a zero date component makes the whole key match nothing.

I do not want to drop the date component from the condition and treat it as a wildcard. That would make `findKey("A", "B", "", ZeroDate)` hit a row that has a real birth date, which is exactly the kind of false match I am removing. Producing a condition that cannot be true keeps the rest of the query shape intact. The engine code that builds the per-field comparison for date keys still needs a look to find where the NULL fallback is applied.

The test needs three rows. One has NULL `otch` and a real date, one has '' `otch` and the same date, and one has a real `otch` and a NULL date. It should assert that empty `otch` finds both the NULL and the '' rows when given a real date. It should also assert that `ZeroDate` finds neither the NULL-date row nor the dated row.